Score cells in the match table accept absurd entries: typing "99999999999" or "-4294967299" into a set's points is silently stored as INT_MAX or INT_MIN. A set side can never score that many, or fewer than zero. Such entries should be refused with a reason the organiser can read, and the stored result should be left as it was.

Today the test ZahlenJenseitsVonIntWerdenBegrenzt treats file input and cell input alike. Numbers past int are clamped to the nearest int instead of wrapping, and the test checks that cell values in column 3 of spieleTB end up as INT_MAX and INT_MIN in getSatzErg(2). Clamping makes sense for a file, which has to be read somehow. For a value the user has just typed, it only hides a typing error. I am adding a reader for the points of one side, liesPunkte. It takes a whole number from 0 to MaxPunkte, allows blanks around it, and otherwise fills in a reason. MaxVerliererPunkte becomes MaxPunkte because the same limit now also covers a side typed into a cell.

File reading keeps its clamping, so the file half of this test stays, and its comment drops the word "cell". The cell half goes. Its expectation no longer holds, because such values must now be refused. A separate test should probably pin that down: an out-of-range value, a negative value or a non-number in a cell is rejected with a message and leaves the set unchanged. A value with surrounding blanks should be accepted, and 99 should pass while 100 fails. Alongside this, pruefeWertungen records several changed matches as one change that undo takes back at once. How the table uses it still needs a look.